On a loaded machine, such as a sanitizer build on busy cores, the serial link gives up on a board whose thread was only briefly starved and treats it as gone. A read reply that then arrives late can also be taken as the reply to the next request. Tests should stay reliable under load, and a late reply must never answer the wrong request.

Today readReply sets its deadline from m_sentAt plus budgetMs(m_replyBudget), so how long it waits depends only on the request's budget. When a test process is starved, a board's reply can arrive after that deadline. The request then times out, and the late bytes stay in m_reply. The next request, often a write, reads those nine bytes as its own reply. I want a process-wide floor on the reply wait. It defaults to 0 so the program behaves as before, and the test setup raises it. A static replyWaitMs(passes) returns the larger of the budget and that floor. The floor lives in an atomic because links run on several threads. I prefer this to enlarging the budgets themselves, because the budgets set how the program behaves for real.

Second, inside the read loop, I drop any nine-byte datagram whose checksum is valid and whose command byte differs from the command just sent. This only applies to commands that have a checked checksum. A late reply to the same command cannot be told apart from this request's own, and the version reply is plain text, so neither case can be filtered. After dropping the datagram, the wait continues until the same deadline. The stall bound used by the tests has to follow the floor, so it becomes a function instead of a constant. Tests that check exact timing need a scoped way to put the floor back to zero. A test should feed a stale reply to an earlier read and then check that the following write still gets its own reply.